The lamp monitor opens the status panel just once, when the monitor is created. If the panel is not ready at that moment, the status bits can never be read. The monitor should keep retrying the open at each poll until it succeeds, and it should report why an open failed.

Today `StatusSource::open` is a `void()` called once when the monitor is created, and `read` is called at every poll. `hardwareStatusSource()` calls `panel_open()` once and `status_bits_get()` after that. Nothing reports a failed open and nothing retries, so polls go on calling `read` against a device that was never opened. I am changing `open` to return `int`, meaning 0 on success or the errno that explains the failure. The monitor calls it at creation and again at each poll until it returns 0, and only then starts calling `read`. Returning an errno fits the C-style panel calls better than throwing, and it lets the monitor record the reason.

The hardware side needs care. `panel_open()` probably also starts the font library, which may only be started once per process. So the first attempt calls `panel_open()`, and later attempts reopen only the register device. The monitor's poll logic and any fake sources in tests have to move to the new signature. Tests should cover four things: an open that fails twice and then succeeds, with no `read` calls before the success; the errno from a failed open being surfaced; no further `open` calls once it has succeeded; and the font library being started only once across retries.